When a single spectrum is computed from the first cursor and then saved to a file, the header is wrong. Its "начало pеализации" time and its "длинa" are taken from the start of the selection, not from the first sample the spectrum actually used. The saved file should give the real start time and length of the analysed samples. Interval spectra and the selected length should read as they do today.

Today SpectrumFileText computes the header length as (SpectrumEnd − Nn)·dt. ToFileClick builds the start time from Nn·Dt as well. That holds for the interval spectrum, which starts at Nn. ComputeSingleSpectrum, however, starts at SingleSpectrumStart(s), which can be a cursor position, so the header describes the wrong stretch of signal. I'll have the form record the first sample of the last computation in a lastStart_ member, next to lastMode_. The interval path sets it to s.Nn and the single path sets it to start. SpectrumFileText then takes that start as an explicit int32_t parameter and uses it only for the "длинa" value. The "выделено" figure stays Nk − Nn, because it describes the selection, not the spectrum. Passing the start in, rather than guessing it from the mode inside the formatter, keeps the function pure and testable. The date text also uses lastStart_.

I'm also splitting ToFileClick into WriteSpectrumFile(channel) and exposing the two Compute methods to tests. Every existing call of SpectrumFileText needs the new argument. The numpy test passes s.Nn. The no-matrix tests pass 0, which with their empty setup keeps the text they look for unchanged. A form test should run a single spectrum with the cursor at sample 3000 and FourierLength 1000. It should then check that the file reads "00:00:30.00000;  длинa: 10.000 (выделено 200.000)".